When the notification centre loads a big list, up to 10,000 rows, the screen rebuilds its set of seen row identifiers on the painting thread, one row at a time. That work belongs where the reply is read, so the UI thread only moves finished data in and stays responsive.

Today `applyLoaded` takes a `Result<std::vector<NotificationRow>>`, hands the rows to the model, then clears `_seenUids` and `_seenIds`, reserves space and walks every record through `_remember`, all on the UI thread. The live-event duplicate test reads those two sets: a non-empty uid, or an integer id above 0. The sets are right, but they are built too late and in the wrong place.

I want the identifier sets built next to the rows, inside the repository's parse callback, so `list()` returns rows and ids together and the screen just moves both in. The duplicate rule moves onto a small ids type with `remember` and `seen`, so the screen and the parser share one definition. On error I reset the ids to empty, as the old clear did. The bench harness has to use the new result type too. A test should check that a live event matching a loaded uid or positive id is dropped, that a zero or text id never matches, and that the ids are empty after an error.